The crossover preview currently guards its filter design with a mutex that both the message thread and the audio thread take. Each time the installer moves a crossover or parametric slider, the audio callback can block while the filters are redesigned. Also, every band is rebuilt from scratch, so its filter state is lost and audio can click. The crossover settings should reach the audio thread without it ever waiting on a lock. Bands that remain in place should keep running smoothly, so dragging a control stays glitch-free.

Right now setCrossover takes crossoverMutex and designs the high-pass and low-pass cascades and the peaking sections in place, in highPassSections, lowPassSections and peqSections. It also resizes the vector. renderChunk takes the same mutex whenever crossoverEnabled is set and runs each active high-pass and low-pass section and each non-identity peaking section over the buffer. So the audio thread can wait behind a redesign that allocates memory. Redesigning a Biquad in place also probably resets or disturbs its state, and that gives discontinuities while a slider is being dragged.

I want the whole chain built off the audio thread as one value, a CrossoverChain made from the settings and getSampleRate(), and published through an AudioThreadHandover. The audio thread acquires the newest chain without locking. A simple atomic pointer swap would leave open who frees the old chain and how state carries over. So acquire takes a callback, and when a new chain replaces the previous one it calls continueFrom to copy filter states for the bands that remain. Ownership of old chains, and making sure none is freed on the audio thread, belongs to the handover and still needs a careful look there. ParametricBand moves out of the engine header into the chain's header, so I have to check that its other users still compile. The design logic that was here (slope to section count, per-section Q, a Q floor of 0.05) has to live inside CrossoverChain.

Edge cases: an off filter (0 Hz or less), a change in band count between designs, and acquire returning null before anything is published. Tests should pin down that a published chain filters audio the way the old cascade did. They should also check that republishing with the same bands keeps state continuous. The panel tests also drive setCrossover through the screen.